The random-edit tests build an AAF file from a generated edit description and check that libgsf can list its storages and streams without complaint. Nothing yet checks that our own AAF reader can open such a file and make sense of the object model. I want a test that reads a random edit back through the reader API and confirms three things: every composition in the description is present as a composition mob, every clip the description holds turns up as a source clip, and each source clip resolves to a real slot on the mob it references.

Today the random-edit suite builds an edit with MakeRandomEdit, writes it through AafBuilder, and then only looks at the container level. libgsf confirms that storages and streams exist and that it emits no messages, and there is a node-count lower bound. None of that proves the object graph makes sense. A dangling sourceID, or a slot ID that points nowhere, would still pass. The reader in the aaf library now exposes the familiar API: AAFFileOpenExistingRead, IAAFHeader, the mob enumerators and QueryInterface over shared_ptr. So I can close the loop with a round trip and check semantics, not just bytes.

The expected numbers should come from the description itself. I walk it with ForEachComponent and count components whose type is "clip" or "speed". A speed change probably becomes an operation group that wraps a source clip, so it adds one clip. The number of compositions is the size of the description's "compositions" array. I use a fixed seed and size, MakeRandomEdit(9, 600, 512), so the test is deterministic and large enough to cover nesting.

On the read side I ask the header for mobs with a kAAFByMobKind / kAAFCompMob search, so that master and source mobs are not counted. For each composition mob I go through its slots and fetch each segment. If the segment is not a sequence I skip the slot rather than fail, since I only care about sequences of components here. A recursive visitor, held in a std::function so it can call itself, handles each component. A source clip counts as found. It also counts as resolved if GetSourceReference works, LookupMob on the header finds the sourceID, and LookupSlot on that mob finds sourceSlotID. An operation group sends the visitor into each of its input segments, which is how a speed-wrapped clip gets reached.

I could compare against the builder's internal state, but that would test the writer against itself. Counting from the description keeps the oracle independent. Walking through the public reader interfaces also exercises the same paths a real consumer would use. Asserting found == described and resolved == described separately keeps the failure clear. A low found count means the walk, or the clip encoding, lost something. A gap between found and resolved means the references are broken.

There are edge cases. Fillers, transitions and other non-clip components are simply ignored by the visitor. An operation group with no inputs adds nothing. Slots whose segment is not a sequence are skipped, so if a composition ever puts a bare clip directly in a slot, those clips would be missed. The found count would then drop below the described count, and the test would flag it. The file goes to ::testing::TempDir(), and a failed open reports AafLastOpenError so the message is useful.

The test file needs the "aaf/AAF.h" include for the reader types. The sibling container test gets a matching check: walk our CompoundFile from kRoot alongside the libgsf listing, compare whether each entry is a storage, its class id bytes and its stream data, and confirm the number of visited entries equals the listing size. That test needs <functional> and the compound_file and file_data headers. MediaSpec's sound member gets value-initialised so the builder's defaults are well defined.